Today the report's symbol column holds plain letters that turn into GD&T symbols only when the form uses a special symbol font. Without that font, the reader sees meaningless letters. Users want an option in the report layout dialog to write real Unicode GD&T symbols instead. The option is remembered with the stored layout.

Right now SymbolText(typ) looks the dimension type up in a static table and returns the font letter: "n" for diameter, "j" for true position, "b" for perpendicularity, and so on. Coordinates, distances and angles also get letters, but those letters only mean something in that font. I'll add a unicode parameter that defaults to false, so existing callers keep returning letters. When it is true, I map the letter that the table returns to its Unicode character. Types with no GD&T symbol get an empty string rather than a stray letter. "r" and "%" both map to ◎. Doing the mapping through the letter avoids a second per-type table that could drift from the first.

The choice belongs in ReportLayoutValues as unicodeSymbols. Layout files have fixed lines, so it is stored only as a setting. That means layoutOfFile has to pull the stored value in, the same way it does for EmptyCells. storeReportLayout writes it, LoadReportSettings parses it, and the dialog gets a checkbox whose "&" is escaped. Tests should cover each type's symbol, the empty result for types without a symbol, the letter default, and a run that writes the Unicode symbol into the cell.